The text-object helper has a private method named PointSize() that returns the device's logical DPI in the y direction divided by 72. That value is the number of device units in one typographic point, not a size, yet the name reads like a font point size. Every figure-sizing and caption-gap calculation is written as something "times PointSize()", which misleads anyone reading or changing the figure layout code. The method should carry a name that says what it returns, with no change in behaviour.

Today TextObjects::PointSize() computes device_.logicalDpiY() / 72.0. That is a conversion factor from points to device units. Its callers use it that way. intrinsicSize scales a figure's sizePt by it and scales kCaptionGapPt by it before adding the caption height. drawObject does the same for the figure rectangle and the caption offset, and also passes the factor to the figure's draw callback. Read aloud, "sizePt * PointSize()" suggests multiplying a size by another size. In a class that also deals with fonts, readers could take it for a font's point size.

I'm renaming it to UnitsPerPoint(), which matches what "sizePt * UnitsPerPoint()" really computes. I'm keeping it a method instead of inlining the expression at each call site, because there are five uses and the DPI logic should live in one place. I also considered caching the value in a member, but the device's DPI is read through a reference, so computing it on each call keeps the current behaviour exactly. The arithmetic stays the same, so every layout and drawing result should be identical.

The declaration in the class header needs the same rename. Every caller inside this file has to change: the two in intrinsicSize and the three in drawObject, including the argument passed to the figure's draw function. That draw function's own parameter name may still say "point size" and probably deserves a look. No test needs new behaviour. Still, a quick test that lays out a figure on a device with a known logical DPI should confirm the figure height plus caption gap comes out as before. It would also show that the draw callback still receives DPI / 72.